When a held answer goes out after its wait because the push it follows never arrives on the stream, for example a push for another group, the next receive drops the link and rereads the stream from another node, and logs a complaint. The answer should just go out after the wait, with no reconnect, no reread and no complaint.

Right now, when the held message is released in vqs_broker_recv while vqs_order_must_wait still says it should wait (the deadline in g_held.until has passed), g_stream_behind gets set. On the next call to vqs_broker_recv, if the link is up, that flag makes it report that the stream did not bring a push the server sent, mark g_link.broken and call drop_link(1). That is wrong when the push was never meant for this stream, as with a push to another group: it tears down a healthy link and logs a misleading error every time such an answer comes in. The deadline release already covers the missing push, so I'm removing the flag outright instead of trying to tell a truly lagging node from a push that belongs elsewhere.

The release condition stays as it is, and release() still runs on the timeout. The test becomes answerWithoutItsPushGoesAfterTheWait. The peer receives two messages, "5 first" and "6 answer", and no longer sends "later" or checks for the stderr text.